Listing a host folder that holds a huge number of entries reads every name the host gives, however many there are. Listings keep at most a fixed number of names anyway, so the work done, and the per-name checks run after it, should stay bounded by what is actually kept.

Today the host filesystem's list reads the directory with readdir until it runs dry. It pushes every name except "." and ".." into the vector. The caller then keeps only up to LIST_NAMES_MAX names. Before that, it probably stats and filters each one, so a folder with millions of entries costs time and memory out of all proportion. I want the host call itself to stop early. So list takes a max_names limit and quits once that many names are gathered. I put the bound in the interface, not in a caller-side truncate, because truncating only after readdir returns everything saves nothing. The "." and ".." skip still happens before counting, so they never use up the budget.

The caller asks for LIST_HOST_NAMES_MAX, four times LIST_NAMES_MAX. That leaves room for hidden names and mount-point names that are filtered out afterwards. Every override has to take the new parameter: the forwarding wrapper, the always-failing stub, and fault_fs. fault_fs also gets listed_too, extra names appended after the host's while still respecting the cap, so a test can fake an oversized folder. The test should pin down that the listing returns exactly LIST_NAMES_MAX names and that stat calls stay near that count, not the full number of entries.